Today murmel can only send what is on the clipboard. Text typed into the composer cannot be sent, and files dropped on the panel are not attached. A message too big for one frame is also stored and sent as if it had gone out, and a peer then drops it silently. Typing in the composer should also trigger this node's typing notice. Users need to send what they type and attach files by dropping them. Oversized text or files should be refused up front with a visible notice. A draft restored for a conversation that is not selected should show up only when that conversation is opened.

Right now `send_clipboard_text` builds a text message and does all the bookkeeping inline. It inserts the message into `chat_store_`, appends a view to the model, updates the conversation's last-message time and preview, and hands the message to the transport. It never asks whether the encoded message fits in a frame, so an oversized paste goes into local history as sent while the receiving side throws the frame away. Sending from the composer needs exactly the same bookkeeping. Copying it a second time would let the two paths drift, so I'll move it into one `record_outgoing(message, preview_text)` helper and call it from both. The preview text is a parameter because the composer passes `draft_` and the clipboard path passes its own text.

For the size guard I'll encode the message the way it will travel. That means building a `ChatPayload` from the message's id, conversation, kind, parts and timestamp and running `build_chat_message` on it. Then I add `kFrameHeaderSize` plus a fixed 64 bytes for the sealed envelope's nonce, tag and inner header, and compare the sum against `kMaxFramePayload`. A rough character limit would be simpler, but it would be wrong for multi-byte text and for part overhead. Measuring the real encoding keeps the check tied to the codec. If the message doesn't fit, I log the byte count, show a "Message too long to send" notice and return before anything is stored or sent. The composer keeps its draft so nothing is lost.

Sending from the composer ignores drafts that are only whitespace and does nothing when no conversation is selected. After a successful send I clear `draft_`, `composer_mirror_` and the cursor, and I also blank the widget directly. Once the mirror and the draft both read empty, the refresh would see nothing to write and the old text would stay in the box. The saved draft, the model's selected draft and the scroll offset are reset too. An active typing notice is ended with `send_typing_stop`. The other direction is `on_composer_activity`: it records the last activity time and sends a typing start only when none is active yet.

Dropped files go through a static `on_file_drop` callback. It checks for a null drop or null paths, ignores the drop with a log line when no conversation is selected, and calls `attach_file` for each non-null path. In `attach_file` I `stat` the path first and only open regular files, because a folder can be opened for reading and report a huge length. Anything that reports size zero, including empty files, is treated as unreadable. Anything above `kMaxAttachmentBytes` gets a "File too large" notice. The file is imported into the blob store and its type is guessed from the extension. GIFs, other still images and everything else become different part types. The message starts in the sending state, and the view is marked as uploading.

For images I generate a preview before inserting the message so the card has a ready thumbnail right away. Then the message is sent and the blob upload begins toward the conversation's remote node. Sending may change the model, so I look the conversation up again before reading `remote_node_id` and don't hold the old pointer.

`select_conversation` also has to honour a restored draft. If a saved draft belongs to this conversation, it replaces the stored one, with its cursor clamped to a UTF-8 boundary, and then it is cleared. The header needs the new declarations and includes; that probably still needs checking. Tests should pin down several cases. An oversized message must be refused with nothing stored and nothing sent. A composer send must empty both the draft and the widget. A folder drop and a zero-byte file must produce no message. The restored draft must appear only in its own conversation.